A receiver that is plugged in while none is connected is only opened at the next tick. The tick interval can be long (up to a minute). Anything the receiver sends before its port is opened is dropped or may be mangled below the program, so votes can be lost. A newly appearing receiver should be opened right away, including one named by a path such as a simulator's symbolic link.

Right now ClickerManager looks for the receiver only in tick(). It calls candidatePorts() and then connectReceiver(). The SerialPortScanner already watches the system's device directories with a QFileSystemWatcher, but it only marks its listing stale on a change. Nobody is told that a device may have come. So the scanner notices the change and nothing acts on it until the timer fires. Polling faster would cost work on every tick and still leave a gap.

Instead, I'll let the scanner take a change handler, and have it call the handler from its directoryChanged slot. The manager then queues one look for the receiver. The look goes through the event loop rather than calling tick() inside the watcher's signal. That keeps us out of the watcher's own callback, and a burst of changes (the node, then its details) costs one look. A flag keeps a second look from being queued, and no look is queued while connected. When setReceiverPort() gets a port named by a path, its folder comes and goes outside the device directories, so the scanner also needs a way to watch one more directory, skipping duplicates and missing ones. The test should start a manager ticking at WorkerThread::maximumIntervalMs before the link exists, create the link, and expect it to be connected and the mode command written without waiting for a tick.